When a user imports a photo from the album into the sticker camera, the picker decodes it at full size, even though the import only needs about 1536 pixels per side. A very large photo then costs far more memory than needed, or fails to open at all. A picked photo should be decoded only as large as the import actually uses.

Both actionImportPhoto and actionReelect build a fresh UIImagePickerController, set the photo-library source and the delegate, and present it. Nothing tells the picker how big a picture the camera wants. The picker's maxPickedPixels defaults to CGImage::kMaxPixels, which is what one bitmap can hold. So a large album photo is decoded whole and only afterwards reduced to kImportMaxSide. The picker can now shrink by a whole factor while it decodes.

I pass kImportDecodePixels to both pickers. It is four times kImportMaxSide squared. A whole-factor shrink can undershoot, so I leave headroom: the longer side should still come out at about kImportMaxSide or more, and the later resize keeps full quality. Both entry points need the same call, or reselecting would fall back to full-size decodes. The picker's own tests already pin down the whole-factor shrink, the preserved orientation, and the size in points. On the camera side, what to check is that both actions set the limit.